When the main window is opened from the docked tray icon's menu, the test only checks that a window with a caption appears. It should also confirm that the window opens on the status tab, which shows the state caption, and not on the last tab.

The test for the docked icon has xdotool press Down and Return in the tray menu. It then waits for the main window and for a count of two shown captions. That passes no matter which tab the dialog opens on, so a menu item that shows the wrong tab would go unnoticed. The comment I want to add points to the risk: the version item would bring up the last tab. That is why the menu-opened window has to land on the status tab specifically.

The plainest sign of the status tab is the state caption control. I look through user->OpenDialogs(), find control 1100 and require its visible flag. I check visibility rather than just presence because the control probably exists even when its tab is hidden. The check goes after both awaits, so the dialog has already settled and it runs before printer->Stop(). Whether a menu item still has to be wired differently elsewhere needs a look.